When picshow is given a picture it cannot show, it leaves the screen blank for the requested time and gives no reason. This covers a missing file, a non-PCX file, or a PCX picture that is not 256-colour. It should print one line on stderr naming the file and the reason. The exit code and the blank-screen behaviour stay as they are.

Today Picshow calls ReadPCXInfo and ReadPCX and ignores what both return. A missing file, a GIF, and a four-plane PCX all end the same way: a cleared screen for TIME and exit 0. The user cannot tell what went wrong. I'll check the return of ReadPCXInfo. If it is zero, I print "missing or not a PCX picture". If the header was read but ReadPCX returns zero, I print "not a 256-colour picture". Requiring the header to have been read keeps a missing file from producing two lines. I keep the palette write, the delay and the exit code unchanged, so the only new behaviour is the stderr line.

In the DrawsNothingItCannotShow table I'll add an expected stderr string to each case, and a new case for a file holding just "GIF89a". The four-plane, missing and GIF cases each get their exact message. The flipped and truncated cases should print nothing, which pins down that only these two kinds of failure are reported.